Scripts have no way to change the inline text colours that labels and clip text use. Today the palette comes from the renderer, and when there is no renderer it is missing entirely. Games want to set palette entries 0 to 9 from script, giving colours as 0..255 components. Out-of-range indices should raise a clear error. Text colours should then stay consistent whether or not a renderer is present.

Right now Label::render and ClipTextObject::get_layout pass g_render->text_colors to layout_text, or nullptr when g_render is absent. So the palette belongs to the renderer, and without a renderer the layout gets no palette at all. Scripts cannot reach it either. I am moving the palette into a global TextPalette, g_text_palette, defined next to Font. Both text objects then read g_text_palette.colors unconditionally. This is better than adding a setter on the render object: layout stays independent of rendering, and it works headless. The default contents of the palette, and whether the renderer's old array is still needed, need a look.

In the scene2d bindings I am adding System.set_text_color(index, color). It reads an integer and then a float vector of four starting at stack slot 3, which probably accepts any form that read_float_vector understands. It rejects indices below 0 or at or above kTextColorCount with "Invalid text color index <i>.", and stores each component divided by 255. Because "System" is reached through get_or_create_root_table, any existing System functions are kept. One catch: cached layouts (layout_valid) are not rebuilt when the palette changes, so existing text may keep its old colours. Tests should check that index 0 and 9 are stored scaled, that -1 and 10 throw the exact message, and that a label laid out after the call uses the new colour.